When the sound switch is turned off, the game also silences the spoken turn announcement ("Au tour du joueur rouge/bleu") and cuts off any speech already in progress. Pupils who cannot read the bar's colour then lose the spoken announcement. The sound switch should mute only the interface sounds. Speech should follow the reading switch alone, as the question window's reading already does.

Right now `attend_mise` gives up on the announcement when `mSons.son_actif()` is false, so turning the sound off also skips the voice. `bascule_son` goes further and calls `tais_toi()` whenever it turns sound off, which cuts off any speech in progress. So one switch controls two separate things. The question window's reading already ignores the sound switch, so the turn announcement is the odd one out. I'll drop the `son_actif()` test from the guard and keep `mVoix`, `lecture_voix` and `mInterrompu`. I'll also stop `bascule_son` from silencing the voice. Gating on `lecture_voix` there instead would only move the confusion, because toggling sound has nothing to do with reading.

Confirming a quit still has to silence the voice before the end sounds, so that stays. In the tests, the "son coupé" row in the announcement data should now expect the red player's announcements. The old test that toggled sound to check silencing becomes a quit-only test.